A sound bank's header is built by its own hand-written text code, separate from the code that writes a single clip's header. The two repeat the same facts comment, storage words and array layout, and they can drift apart. Worse, if a clip's array cannot be rendered (out of memory), the bank header is still produced, just silently missing that clip's data. I want bank and single-clip headers to come from one shared way of writing headers, with the same bytes as today. A bank whose header cannot be written should be refused with the out-of-memory reason, not returned broken.

Today `makeBank` calls `bankText`, which builds everything by concatenation. It writes the opening comment with the clip and sample counts and one facts line per clip. Then come the include guard, the pgmspace include for Progmem, and the ADPCM decoder when the encoding is IMA ADPCM. Each clip's body comes from `adpcmBody` or `targetBody`. After that it writes the enum, the entry struct, the table (one `entryLine` per clip, each starting with a tab and ending with a comma and newline), the `_at` accessor and `#endif`. Single-clip headers are built by other functions that carry their own copies of the storage words and the facts comment, so the same layout lives in several places.

The silent failure is real. `adpcmBody` returns an empty string when `emitArraySource` fails, and `bankText` appends whatever comes back. A bank can therefore come out with a missing array and no refusal. Because `makeBank` only ever sees text, it cannot tell.

Patching the empty-string check into `bankText` would fix the symptom, but it would keep the duplicate layout code that single clips now render through `render(clipHeader(...))`. So I'll have the bank describe itself as a `Header`. The comment becomes a list of lines, with the guard name and includes alongside. The decoder text goes in as is. Each clip contributes a `clipPart`, which is the same piece a single clip header uses. The bank-specific parts go into a `BankPart`: the enumerators ending in `_COUNT`, the struct name and its fields, a table description and the accessor text. One `render` call produces the bytes. If `render` returns empty, `makeBank` refuses with `BankRefusal::ClipRefused` and the out-of-memory refusal text, naming the first file, in the same way a single clip reports `OutOfMemory`.

The table has to keep today's shape. That means one entry per line, a comma after the last entry, and the opening brace on the declaration line. `entryLine` becomes `entryItem` and returns only the braced entry, because the renderer now supplies the tab, the comma and the newline. The table length is the `_COUNT` enumerator, and the storage prefix comes from the shared `storageWords`. `bankText` shrinks to `accessorText`, which returns only the comment and the `_at` function ending in `}\n`. The guard's `#endif` belongs to the renderer. `factsOf` moves next to the clip code so the bank and clip builders share it, and `factsLine` must keep writing `*/` inside a name as `* /`.

There are edge cases to watch. The first comment line must still say "clip"/"clips" and "sample"/"samples" by count. The renderer needs to indent the continuation comment lines the way the old "\n   " did. ADPCM entries keep the `_samples` and `_rate` macros, while plain C entries keep the decimal rate. The signed pointer type applies only when the request is signed and not ADPCM. The refusal reads `request.files.front()`, and that is probably fine because a bank that reached this point has clips, but I should confirm that refusals earlier in `makeBank` guarantee this.

Tests should compare bank headers byte for byte against the current output for each target, with both PCM and IMA ADPCM and with one clip and several. That comparison covers the enum, the struct fields, the table lines, the accessor including Progmem's `memcpy_P`, and the guard. A clip name containing `*/` should check the comment escaping. Finally, a forced render failure should show the bank refused with the out-of-memory text and no header text.